Saving a text file in Windows-1251 replaces it in a way that can lose what the file was. When the path is a symbolic link, the link should still point at the same file afterwards, with that file holding the new contents. A file whose permissions were narrowed should keep them. A save cut short should not leave a stray temporary file that no later save cleans up. Encoding large texts should also be cheaper, and callers should be able to encode straight into a buffer they already hold instead of getting a fresh array each time.

Today writeText hands the job to QSaveFile: open, write the encoded bytes, commit, and report errorString on any failure. I don't want to rely on what QSaveFile happens to do with symbolic links, with the permissions of the file it replaces, or with the name of its temporary file. Those are exactly the things a plan file must keep. The encoder also has room to improve. encode looks up every non-ASCII unit in an unordered_map, and it always builds its own QByteArray, so a caller assembling a larger buffer has to copy.

For the writing side I will use plain POSIX calls. I want to control each step: which file is replaced, what mode the new file gets, and what the temporary is called. First I resolve the path with QFileInfo. If it is a link, I take symLinkTarget, so the rename lands on the named file and the link itself is left alone. I stat that file and carry st_mode & 07777 into the open of the temporary. A new file falls back to 0666, which the umask then narrows as usual. The temporary gets a fixed name, path plus ".tmp", opened with O_TRUNC. A leftover from an interrupted save is then simply overwritten and renamed away by the next one. A random name would pile up orphans instead.

The writer becomes a small class that owns the descriptor and the first errno it sees. write loops until all bytes are out, retries on EINTR, and stops at the first real error. commit does fsync, close, then rename, in that order, so the bytes are on disk before the name moves. If any step fails, it unlinks the temporary and turns the saved errno into a message with strerror. If the object is destroyed without commit, it closes and unlinks, so an abandoned write leaves nothing behind. writeText then reduces to a single call that encodes and writes atomically. The same helper is public for callers that already hold raw bytes, and writeLines reserves its string up front because it knows the line sizes.

For encoding I replace the map with a flat 65536-entry byte array indexed by the UTF-16 unit. Zero means "no byte". The one exception is U+0000 itself, which really is byte 0, so the lossy test is b == 0 && u != 0. ASCII is already filled in by the table construction, so the special case for values below 128 goes away. The loop moves into encodeInto, which writes text.size() bytes into a caller's buffer. encodeAppend grows a QByteArray and delegates to it, and encode becomes a thin wrapper that still reports lossy. decode takes a QByteArrayView so callers can pass slices without copying. The header needs these declarations.

Other code changes along with this. The document reader probably stops re-encoding every field just to judge UTF-8 and works on the raw bytes instead. Its readSection now has to copy the fields into a QStringList. I still need to check the other readers and writers that used the old decode and encode signatures.

The test should build a file with owner-only permissions and a link to it, then write through the link. It should then check three things: the link is still a link, the target holds the new bytes, and the permissions are unchanged. After that it should open a writer, write part of the data, and confirm that the temporary exists. When the writer goes out of scope without commit, the temporary must be gone and the target must still hold its earlier contents. Cyrillic file names in the test also cover the encodeName path.